Some checks and texts around the programmer operations are either not shared or not guarded. The info command shows a file for a named device but never says that a write to that device would refuse it, so a script cannot learn this early. It should end with the same outcome the writes give. Section names come straight from the file, so control bytes in them reach the flash-mode warning unescaped. A POD name taken from the program name can also carry such bytes, and the POD would keep them. Finally, a stop request should end a wait for the POD that is already under way.

Right now `CheckSectionsFit` does the whole fit test inside `ProgrammerOperations`. It walks the image's sections and skips empty ones. In flash mode it also skips any section that is not in flash, unless it lies where some F280x device has flash, which is what `InFamilyFlash` checks against `kMcuCatalogue`. It places each remaining section with `PlaceSection` and builds the "lies outside the memory" or "runs past the end of the flash" message itself. Because the rule lives only here, the info command cannot apply it. I want that command to exit with `OutsideDevice`, the way a write does, when a `--device` is named that the file does not fit.

So I am moving the rule into the loaded-program module as `SectionOutsideDevice(image, mcu, flashMode)`. It returns the message for the first offending section, or an empty string when everything fits. `InFamilyFlash` goes with it. `CheckSectionsFit` then just turns a non-empty string into `Error` and `OperationOutcome::OutsideDevice`, and otherwise returns `Done`. I prefer returning the text over returning a place enum. Both callers need the same wording, and the CLI has no `Error` method of its own. The skip rules have to move across unchanged: empty sections, the boot ROM's `.reset` next to a flash program, and still refusing a section that sits where a larger device has its flash. The info command should pass the flash mode a write would use. I still need to settle which mode that is when it runs.

The CLI's `Printable` helper escapes bytes below 0x20 and 0x7F as `\xNN`. It belongs in shared user-text code, and I am renaming it `EscapeForDisplay` so the GUI side can use it too. `WarnSectionsLeftOut` currently joins the raw `section->name` into "Not written in flash mode: ...". It should pass each name through the escape, just as the info table does. The table also uses the escaped length to size its name column, so that has to stay consistent. It is probably worth checking whether `SectionOutsideDevice` should escape the name in its message as well, since that also comes from the file.

In `PodWrite`, the POD name is the trimmed typed name, or `programName_` when nothing is typed, cut to `PodTag::kNameBytes`. A name from the file may hold bytes nobody would type. Escaping them here would change what gets stored, so I would rather refuse. I test the name after the cut with a control-character check and return `Fail(OperationOutcome::BadPodName)`. The check sits before `ShowPodFileName` and before `ConnectPod`, so nothing is shown or sent. If `BadPodName` does not exist yet, it needs adding to the outcome enum along with its exit code and name. The check should use the same byte set as the escape, so both agree on what counts as a control byte.

For cancelling, the constructor currently builds `link_` and sets no stop check on it. I will give it a stop check that asks `ui_.CancelRequested()`, so a stop ends the wait for the POD that is under way, not just the next step. This relies on the link offering `SetStopCheck` and polling it while it waits. That needs a look on the link side. The lambda captures `this`, and `ui_` is a reference that outlives the link, so its lifetime is fine.

Tests should cover the following. Info with `--device F2801` on a file whose `.text` lies below that part's flash should still print the JSON but exit with code 18, while the other devices exit with 0. A section name with a control byte should appear escaped in the flash-mode warning. A POD write whose name comes from a program name holding a control byte should return `BadPodName` without connecting. A cancel raised while waiting for the POD should end that wait.